Hand edits to the limits configuration file can leave a line the design application refuses at its start, yet our editor accepts it. A maximum of "30,5" is taken as 30, with the "5" pushed into the label and saved that way. A minimum of "14,,5" leaves the maximum read as 0. Fullwidth digits or a no-break space are also accepted. Such a line should be refused wherever the file is read: at start-up the window should not open, and at exit nothing should be written. The message should name the line, and the file should stay byte-for-byte as it was.

parse_limit_record reads a minimum and a maximum from the front of a line and treats the rest as the label. It already rejects empty lines, a single number, text before the numbers and an out-of-range value such as 1e39. It does not reject a number that runs straight into a comma. A maximum of "100,5" probably stops reading at the comma, so the line parses as 100 and the leftover becomes part of the label. When the limits are saved, that shifted line goes back to disk, and the design application then refuses it. A doubled comma after the minimum leaves the maximum read as 0. A fullwidth digit, or a no-break space before a number, slips into the label without a word.

I want the fix in the single parser, not a separate check in the window or the writer, so that the start-up check and the save path refuse exactly the same lines. Each number has to end at plain whitespace or at the end of the line. Anything else glued to it makes the line damaged: a comma, a second comma, or "mm" after a decimal comma. A non-ASCII digit or a no-break space where a field would start does the same, so the label cannot begin with something that looks like a number to a person.

save_limits also has to check every limit line again before it writes anything. The file may have been hand-edited between start and exit. If line 26 (limit 17) now reads "30,5", the function should return an error that contains "Wiersz 26" and leave the file untouched. The parser test should list each kind of damage alongside the existing cases. The save test should confirm three things: the error names the line, the line still reads as it did on disk, and the whole file is byte-identical, with its CRLF endings kept.